The words, spell and render commands each repeat the same dozen lines that open a collection, check it, count it, bounds-check the record number and read the record. The copies can drift apart in wording or checks. Opening one puzzle should be written once and fail the same way for every command.

Today wordsCommand opens a CollectionFile on the first positional argument and then checks, in order, that the path is a regular file, that count() succeeds, that the record number is below the count, and that read() succeeds. Each failure returns a fail() message. The spell and render commands carry the same sequence almost word for word. Render differs only in holding a mutable record, because it goes on to touch the record's fields, and in checking a plain int n where the others use *n. I want one shared reader in the commands module that returns either the record or the ready-made failure Result, so each command just returns that failure.

I'm returning a small struct with an optional PuzzleRecord and a Result, rather than a std::expected. The callers already return Result, so handing them the failure unchanged is simplest. The header has to pull in the puzzle record header and <optional>. The reader takes an int, and words and spell pass *n. The messages, including "record %1 is not in %2, which holds %3 puzzles", must come out exactly as before. Tests should pin down each failure path: a missing file, a non-regular path, a record index equal to the count, and an unreadable record. They should also check that a good record still exports its words.